Drawing a curve as a filled field is slow for noisy channels. In that mode every pixel column gets its own one-pixel-wide stroke, and each stroke is filled on its own. A tall stroke costs a memory fill per row, so a long noisy channel spends most of its paint time on these fills, even though neighbouring columns mostly cover the same rows. The field should look exactly as it does now, pixel for pixel, but take far less time to fill. Thick pens and the non-field modes should keep drawing as they do today.

Right now `PaintCurve` lets `Spaltenlauf` fill `striche` with one vertical `QRect` per column. Afterwards it calls `p.fillRect` once for every stroke. Then, only when `alsFeld` is set and the pen width is at most 1, it calls `OhneVerdeckte` to drop the lines the strokes hide. For a noisy signal the strokes are tall and nearly the same from one column to the next. Each `fillRect` of a one-pixel-wide, tall rectangle ends up as a row-by-row fill, so the cost grows with height times width. Few of those rows are actually different between columns.

My fix is to turn the strokes into fewer, wider rectangles before filling. I walk the columns in rising x and keep a small set of open rectangles, each with a row range and a starting column. For each new column I keep only the overlap of every open rectangle with the column's rows. The parts of an open rectangle above or below the new stroke get closed at x−1. Rows of the new stroke that no open rectangle continues start new rectangles at x. If the next stroke is not at `vorX + 1`, everything open is closed at `vorX`. I considered merging whole strokes only when top and bottom match exactly, which is simpler, but noise makes exact matches rare. Splitting by row overlap keeps the shared core wide. To keep the bookkeeping bounded, a column that leaves more than 8 open pieces closes them all and starts over with its full stroke. Sorting the new pieces by `oben` keeps the gap scan correct.

I only use the merged path inside the same condition that already guards `OhneVerdeckte`, that is `alsFeld` with a pen width ≤ 1. The other case still fills the strokes one by one as before. In the merged branch `OhneVerdeckte` runs first and the fill comes after. Since `OhneVerdeckte` takes `striche` as const and paints nothing, the order does not change what gets painted. Lines are drawn afterwards in both cases either way.

There are edge cases. The merge relies on the strokes coming in rising x, one per column, and that still needs a look in `TZeichner`. If two strokes share a column, the gap test treats the second like a break and closes everything, so the output is still correct, just less merged. An empty `striche` returns nothing. The `schliesse` helper skips empty row ranges and rectangles with `x0` past the closing column, so strokes that are fully covered or split by a gap don't produce degenerate rects. `QRect` built from two corner points includes both bounds, which matches the inclusive `top()` and `bottom()` I read from each stroke.

A test should feed stroke sequences into the merge and check the result. The sequences should include random heights, identical columns, nested and disjoint row ranges, gaps in x, and enough fragmentation to hit the limit of 8. The union of the output rectangles must equal the union of the input pixels exactly, and no two output rectangles may overlap. For identical adjacent columns there should be one rectangle per run.